The correction tests no longer fit how the document talks to its views. The document now reports edits to registered observers instead of calling a views object it is handed at setup. The caret belongs to the window's editing context, and a correcting command has to run inside an edit scope that tells the views once it ends. The fixture still builds the document with a views pointer, keeps its own caret, and passes a bare number as the edit mode. The tests need to build and run again, and they need to be able to check exactly what the views were told after each correction.

Right now the fixture's constructor body fills a DocumentSetup with `setup.views = &views`, where `views` is a FakeViews, and then creates the CScrivlaDoc. The caret is a plain CaretState member. `ctx()` builds a CorrectionContext from the document, that caret, the frame settings, the prompter, the registered table, the last pair, and the literal 3. That shape depends on three things that no longer hold. The setup has no views slot. The caret state lives in an EditingContext. A CorrectionContext now takes an EditScope first and an `appcore::EditMode` instead of an int. Character is probably what 3 meant, and I'll keep an eye on it when the tests run.

I'll move the tests onto the same model the editor and structure fixtures use. The document is built, an EditingContext wraps it with the prompter, and a RecordingObserver is added with `addObserver`. The caret becomes a reference to `context->state()`, so the existing tests that read or place `caret` keep working unchanged. That makes member order important. `doc`, `context` and `caret` must be initialised in the constructor's init list in that order, after `setup`, `frame`, `registered` and `last`, because a reference cannot be set later. So I move those three declarations to the end. Setup filling goes into a helper that returns the document, which keeps it usable from the init list.

For `ctx()`, I want every call site such as `someCommand(ctx())` to stay as it is. The obvious alternative is a fixture-wide edit scope, but that would merge notifications across commands. Instead `ctx()` returns a small value that owns an EditScope plus the CorrectionContext built on it, and converts implicitly to `const CorrectionContext&`. As a temporary, it lives to the end of the full expression, so the scope closes and notifies at the end of the statement that made it. One edge case needs care: a test that binds `ctx()` to a named variable keeps the scope open until that variable dies. A second is that the scope member must be declared before the context that refers to it.

Loading the document notifies the views too. So after the load and placing the caret at the page start, I clear the recorder, and each test starts from silence. A helper merges the recorded change sets into one and clears them, matching the editor fixture. Tests should pin what each correction tells the views: text and caret changes where the page changes, and nothing when a command declines. Other correction test files that use the old fixture members probably need the same look.